In the registration wizard, pressing Enter while typing a name or password in an edit field triggers "Next >>", because that button is the dialog's default. This jumps the member to the next page before they mean to. Enter should press no button, and moving on should happen only by clicking. Esc should still cancel the dialog.

Today BuildForm makes Button1, "Next >>", the default button with setDefault(true). A QDialog sends Enter to its default button, so a member who finishes a field with Enter moves to the next page, and on the user-name page that probably also starts prompts they did not ask for. Clearing the default flag alone is not enough. QPushButtons in a dialog are auto-default, so the focused button, or the first auto-default one, still takes Enter. For that reason I set both setDefault(false) and setAutoDefault(false) on all four buttons: ButReg, ButBack, Button1 and Button2. I leave Esc alone. QDialog handles it through reject, so Cancel keeps working, which should set FCancelled.

A test should press both Return and Enter on the welcome page and check that the page does not change. It should then type into EditUser, press Return there, and check that the page stays rpUserName, that no prompt was asked, and that the dialog is still visible. Finally, pressing Esc should hide the dialog and set FCancelled.